Several test files each re-derive where a numbered cell (1–9) sits in the board string, using the same inline arithmetic. The same goes for listing Form1's five timers, which is spelled out by hand each time. This duplication is easy to get wrong and hard to change. The tests should share one definition of each.

In this file, `withComputerOn` and the never-loses test both turn a cell number into a string position with `cell - 1 + (cell - 1) / 3`. The extra `(cell - 1) / 3` skips the row separators in the board text that `boardOf` produces. Another test file repeats the same expression when it checks piece positions. If the board layout ever changes, every copy has to change too, and a copy that drifts would make the tests compare the wrong characters without any error. A small shared `boardIndex(cell)` helper, returning `std::size_t`, keeps that arithmetic in one place.

I'm not adding a board-wrapper type, because the tests work directly on strings. The helper probably lives in a shared test header, so this file and the others need to include it. Timers need the same treatment. `timersOf(form)` replaces the hand-written lists of `timer1` to `timer5` in the state dump, the `playersTurn` reset and the timer verbs in the Rules test. Behaviour must stay the same: cells 1, 4 and 9 should still map to 0, 4 and 10.